Building a palette allocates and zeroes a separate 64 KiB "seen" table on every call, alongside the 65536-entry index table it already fills. This adds memory and setup cost per image. Palette building should avoid that extra table and produce exactly the same colours and indices.

Today `build` allocates a `seen` vector of 65536 bytes and also resets `index` to 65536 zeros. For each pixel that differs from the previous one, it skips the pixel if `seen[p]` is set. Otherwise it marks the colour, records its position in `index` and appends it to `colours`, or returns false once `colours.size()` reaches `kMaxPalette`. The `seen` table is redundant, because `index` and `colours` together already say whether a colour is listed: p is present exactly when `index[p]` is within `colours` and `colours[index[p]] == p`. An unlisted colour still has index 0, so it is rejected either because `colours` is empty or because `colours[0]` holds a different value. I check the bound first so an empty palette is never indexed.

The `last` shortcut for runs and the skip for identical rows stay as they are. The membership test now costs two loads instead of one, but only on run boundaries. Tests should cover several cases. Colour 0 must be added when it is not the first colour seen. A colour whose default index of 0 points at a different colour must still be appended. Repeated colours must not grow the palette. The function must still return false at `kMaxPalette`.